A grid's "@Sum" footer should show a total the way its column's values are shown. Money totals should be rounded to the cent and other numeric totals to four decimals. A total that rounds to zero should read "0", not "-0". Today a sum over many rows can carry floating-point noise, such as a year of costs ending in a long tail of digits. When the column is narrow, as with a display width of 3 or 4, the total may also be cut off in the footer strip. Each total should read cleanly and be shown in full, with its column widening if needed.

The footer of the data grid computes "@Sum" over a column's values and writes the result into the footer strip under that column. I need to check how that text is formed today. If the sum is a plain double turned into text, adding values like 13260449.993983 and 0.006 can give a string with stray digits, while the cells above are shown rounded. Separately, the column width comes from DisplayWidth. For a narrow field, the footer text is probably clipped, because the width is set once from the field and never from the footer.

Rounding should follow the column's own kind of value. Amounts go to two decimals, and other numbers such as a kickback rate go to four. Both of the fields here have Kind "N", so how I tell an amount apart from a rate needs a look. It is probably decided by the field name, or by whatever rule the cells already use. I want the footer to reuse that rule and not invent a second one. Rounding the text alone is not enough for the width problem. After the footer is computed, the column has to grow to at least the text's advance plus the strip's margins, about 5 px. It should never shrink below the width it already has.

There are several edge cases. Negative totals must round symmetrically, so -1000000.124 reads "-1000000.12". A rate sum of -0.00004 must come out as "0" and not "-0" or "-0.0000". Trailing zeros should be trimmed: 13260450 should not read 13260450.00, and 3 should not read 3.0000. This matches the expected strings "13260450", "3", "3.01" and "1.1235". The widening should happen when the footer text changes, not only on first open. Otherwise totals refreshed after saved edits would clip again. An existing test, footersFollowSavedEdits, covers that refresh path, and it should keep passing.

For the test I want a data-driven case over a small table in KV_POS_SELL_TABLE. It has two numeric columns, SELL_TOTAL_MONEY with DisplayWidth 4 and SELL_KICKBACK_PERCENT with DisplayWidth 3, and both footers are set to "@Sum". There are three rows of data. The first has a large money sum whose float noise rounds to a whole number. The second has cents and parts of a unit, including rates of 0.1234567 and 1 whose sum must become 1.1235. The third has negatives, including a tiny negative rate that must read "0".

The test opens the query in a TKVNDBGrid wired through GridViewHooks and shows the grid. For each column it then checks two things: footerText equals the expected string, and columnWidth is at least the font's horizontal advance of that string plus 5. The failure message should name the field, the width and the text, so a clipped column is easy to diagnose.